Writing a downloaded file costs more than it should. A chunk that does not fit the write buffer takes two system calls, one to empty the buffer and one for the chunk itself. A chunk that fits is always copied into the buffer first, even when it is tens of kilobytes that could go to the file directly. Large chunks should never be copied, and the gathered bytes should go out together with the incoming chunk in one call. Order, error texts and the "handed over only once" rule for buffered bytes must stay the same.

Today `BufferedFile::write` copies a chunk into the buffer whenever `used_ + bytes.size() <= kBufferSize`. Otherwise it calls `flush()`, which writes the buffer through `write_all`. It then either writes the chunk directly (when it is at least `kBufferSize`) or copies it into the now-empty buffer. So an overflowing chunk costs a separate write for the buffer and often a second copy. A large chunk that still fits, such as one of 64 KiB, is always memcpy'd before it reaches the file.

I want one path for writing: send the pending buffer and the caller's bytes as two iovecs in a single `writev`, and keep looping until everything is gone. `write` takes that path when the chunk is at least a direct-write threshold or would overflow the buffer. Otherwise it memcpy's as before. `flush` becomes the same call with an empty span. I prefer this to keeping `write_all` and calling it twice, because one gathered call removes both the extra syscall and the copy. I still keep the threshold below `kBufferSize`, so that small chunks continue to be batched.

The tricky part is partial writes. The loop has to walk past every fully written iovec, then advance `iov_base` and shrink `iov_len` on the one that was cut. Zero-length entries need care too: the chunk of a plain flush is empty, and skipping them before calling `writev` keeps `written == 0` meaning a real stall, so "failed to write whole buffer" still means what it did. When nothing is pending I start at the second iovec. `used_` must be exchanged to zero before the first call, as the old flush did, so a failure never resubmits bytes the system may already hold. `iov_base` is non-const, so the caller's data needs a `const_cast`, and `<sys/uio.h>` must be included.

The header needs the new constant, the renamed private helper and an updated class comment describing the direct path. The ordering test should add chunks of exactly the threshold size mixed with small ones. That covers the equality boundary and the buffered-plus-direct gather, and the file content must still come out byte-for-byte in order.